Downloads written to local files by the file writer cost far more than they should when the data arrives in uneven pieces. Pieces of 8 KiB or more go straight to the file and smaller ones are gathered, so writes land at arbitrary offsets and sizes. A file written in unaligned pieces is cached by the kernel in small pages, which makes writing it much slower. I want every write except the last to end on a fixed block boundary in the file, whatever the piece sizes, and the committed file must still hold exactly the bytes in order.

Today `LocalFileWriter::write` has two thresholds. A piece of at least `kDirectWrite` (8 KiB) flushes the buffer and is then written on its own. A smaller piece is appended to the buffer unless that would push it past `kBufferSize` (64 KiB), in which case the buffer is flushed first. So where each write ends in the file depends entirely on the piece sizes the caller hands over. A 10 KiB piece after 3 KiB of buffered data produces a 3 KiB write followed by a 10 KiB write, and every later write is offset from any block boundary. The kernel then caches the file in small pages, and the writes are expensive.

I want the buffer to mean something stricter: it holds exactly the bytes after the last 64 KiB boundary already written. When a piece fits in the remaining room, it is only appended. When it reaches the boundary, the buffer, the part of the piece that fills it, and every whole block after that go out together, and the leftover, always smaller than a block, becomes the new buffer. The buffer and the piece live in separate memory, so I write them with one `writev` call rather than copying into the buffer or making two writes. That means `writeAll` must take a head and a tail and handle a partial write that stops inside the head or inside the tail. I keep its EINTR retry and its treatment of a zero or negative return as failure. `flush` becomes a head-only call, and it remains the only path for the final short piece. I still need to check that `commit` flushes before it finishes. `kDirectWrite` goes away. I also want a comment on `kBufferSize` recording why the alignment matters.

Edge cases: a piece exactly equal to the remaining room must take the write path, because the check is a strict `<`. It then writes exactly up to the boundary and leaves the buffer empty. An empty buffer with a huge piece writes every whole block straight from the caller's bytes and keeps only the remainder. On a write failure the writer sets `failed_` and returns without replacing the buffer, and after that every `write` returns at once, as it does now.

The test should feed the same data, a bit over 300 KiB with an odd tail, in many piece patterns. These should include single bytes followed by a large piece, a short first piece followed by whole blocks, exact blocks, just over a block, many small pieces, more than two blocks at once, and everything in one call. After `commit`, the file should equal the data byte for byte. That tests the boundary arithmetic and the remainder handling, not timing.